The test that checks per-value counts for brand, model and type builds its expected totals slowly. For every generated record it formats three strings and does three map lookups, which adds up with a large record count and is worse under sanitizers. The expected totals should be worked out cheaply, with exactly the same groups and counts as the SQL inserts produce.

Right now the loop over x from 1 to kRecords builds "B" plus x % 7, "M" plus x % 11 and the number x % 23 as QStrings for each record. It then increments all[i] and, when x % 7 == 3, inBrand[i] in a std::map keyed by those strings. All that string work depends only on the remainder, so it repeats a handful of distinct values thousands of times. I plan to count by remainder into fixed integer arrays, sized 23 for the largest modulus, using a small table of the moduli 7, 11 and 23. After that I name each remainder once with the same prefixes the inserts use and fill the maps. This keeps the later comparisons against all and inBrand untouched.

One subtlety: the old maps held only values that actually occurred. For inBrand I insert only remainders with a non-zero count, which matters because only B3 occurs in the brand column there. For all I assign every remainder, which is probably equivalent as long as kRecords covers at least 23 values. The test's assertions should still pass unchanged, and that pins the equivalence.